When the PostgreSQL server stops answering, for example because the network drops packets, the window freezes while it waits on the server, and the lost connection goes unreported. The session should notice within about ten seconds. A user action should fail quickly and store nothing, and the session should reconnect by itself once the server answers again.

DbLocation currently holds the user's connection options, and nothing bounds how long a connect or a statement may wait. A libpq connection to a server that is silent rather than refusing falls back on the operating system's TCP defaults. Those can block for minutes, so any call on the window's thread hangs. I want a connectOptions() that starts from the user's options and appends defaults joined with ';'. The defaults are connect_timeout=10, keepalives with a short idle, interval and count, tcp_user_timeout=10000, and a server-side statement_timeout of 15000 passed through the options key. A key the user already set must win. That is why I check for a "key=" prefix before appending, and not only the bare key name, which could match a longer key.

The rest of the fix lives elsewhere. A background server watch on its own thread and connection reports a stall as connectionLost(), so the window never waits on the server. The opening code probably still passes the plain options and needs to switch to connectOptions(). The test freezes the postmaster and backends with SIGSTOP. It checks that the thread never blocks for a second, that the session reports disconnection under 10 s, and that enterFinish returns DbFailed with nothing stored. After SIGCONT, it checks that the session reconnects and that a finish is stored.